The tests can check what the main window says when input is refused, but not what the program says when a value leaves the range of a double. They also cannot check the captions that give the centre's coordinates in the typed frame, (O, Z, Y) or (G, Z, Y). The Igy and Igz detail windows each have their own overflow warnings, for the table, Zo or Yo, the change of frame and the zero axis. Tests that drive these windows should be able to compare those messages word for word, so that a changed or missing warning is caught.

Today this fixture holds the list of shapes, three messages the main window shows on refused input (non-numeric value, refused apply, negative total area) and the Element struct. The comment above those messages says the main window and the detail windows share them, which I now doubt. I'll reword it to say only what they are: the main window's messages on refused input. The overflow texts and the frame captions have no expected value here yet. The driver in the program header now clicks controls, steps spin boxes and picks shapes, and the fixture can find top-level windows by name. So tests can reach the detail windows, but they have nothing to compare against.

I'll add the general out-of-range message and the two frame captions as plain constants, like the existing ones. The per-window warnings are a matched set of four: table too large, coordinate too large and reset to 0, coordinate not expressible in the other frame, and zero axis too far from the centre of gravity. They differ only in the axis (Zo with Iy, Yo with Iz) and in which of Igy or Igz is named. I'll group them in a small struct with one instance per window, so a single test body can run over both windows with the right set. Separate loose constants would invite copying the test per axis.

The texts must match the program's character for character: the \r\n breaks, the escaped quotes around "Iy" and "Iz", and the accents. I still need to check each one against the strings in the windows' sources before relying on them. The tests that use these should confirm three things. An oversized Zo or Yo shows its warning and returns to 0. A failed computation leaves the data unmodified, as the general message claims. The frame caption switches between the O and G frames when the frame is changed.